Scenario files for the fake WebSocket server can only describe text frames as JSON strings, so every text frame a scenario sends is valid UTF-8. This means we cannot test how the client handles a text frame that carries invalid UTF-8, which a real server or a broken proxy could send. Scenario authors need a way to give the exact bytes of a text frame, whatever they are. A malformed spelling of those bytes should be reported as a clear error rather than silently producing some other frame.

Right now read_frame turns one JSON item into a FakeFrame. It looks at the keys uri, text, binary, ping, close and drop in that order and throws a runtime_error naming them when none of them is present. A text frame is built from item.at("text").get<std::string>(). A JSON string is Unicode, so its payload is always well-formed UTF-8, and a scenario cannot describe a text frame that breaks that rule. The binary key does not help either, because it sets a different opcode, and the UTF-8 check that matters only applies to text frames.

I'll add a key whose value is hexadecimal digits and decode it into the raw bytes of a text frame. Hex fits in any JSON string and lets an author write every byte directly. I prefer it to escape sequences inside the normal text string, because those would change the meaning of text frames that already exist. Its branch goes right after the text check. The decoder rejects an odd number of digits and any character that is not a hex digit, each with its own message. It accepts both upper and lower case. An empty string decodes to an empty text frame, which is reasonable. The catch-all error message also needs the new key added to its list, and the comment above read_frame should mention it.

Tests should check that a payload like a lone continuation byte arrives as a text frame with exactly those bytes, and that mixed-case digits decode correctly. They should also check that an odd length and a non-hex character each raise an error. Whatever documents the scenario format probably needs the new key described as well.